The cassette button group only lets one callback learn that a tape was chosen, and that callback has to be given when the group is constructed. Other parts of the free-play screen, and tests, should be able to subscribe to song selection after construction, and more than one listener should be allowed.

Right now CassetteButtonGroup takes a std::function in its constructor and keeps it as onSelected. Select deselects every other button, calls onSelected with the chosen name if one was set, then marks the chosen button selected and handles its hilite. ChooseFreeLevelMode::Enter passes a lambda into make_unique, and the test fixture builds the group with a lambda in a member initializer. So there is a single listener, and it has to be known at construction time. I will replace this with a public boost::signals2 signal, songSelected, and drop the constructor. The header already uses boost::signals2 connections, so this fits the existing style better than keeping a list of std::function. Emitting a signal that has no slots is fine, so the null check goes away.

The emission stays where it is, before SetSelected(true), and the comment should say so. ChooseFreeLevelMode has to connect after make_unique, and the <functional> include can go. The fixture connects in its constructor body before adding tapes. The tests should still check that a click records the song name exactly once.